When a terminal starts a bracketed paste but its end marker never arrives, the input decoder probably stays in paste mode and treats every later keystroke as pasted text. The paste should end once the terminal has been silent for a while, so normal keys and Escape work again. A long pause in which the application simply was not reading must not count as silence.

Feed turns bytes into Pasted events while pasting_ is set, and only the end marker clears it. Flush currently just resets discarding_ and calls ResolveStale, which turns an old Escape into a key and drops other stale partial sequences. The obvious fix is to compare the now_ms of successive Feed calls. But a long gap between reads says nothing about the terminal, because the caller may have stopped reading. So only Flush calls, which mean "I looked and nothing came", should count as silence. I'll add a quiet_ flag and quiet_since_ms_ that the first Flush sets and Feed clears. Once a Flush sees kPasteSilenceMs since that start, pasting_ ends and pending_ is cleared, dropping the leftover. If now_ms goes backwards, the quiet period restarts.

While pasting, Flush must return before ResolveStale. Otherwise a partial "\x1b[20" that turns out to be text would be dropped as stale. The test should check several things. A 49-second gap between Feeds keeps the paste, and that partial marker comes out as pasted characters. kPasteSilenceMs minus one does not end the paste, and new bytes restart the count. Exactly kPasteSilenceMs of Flush silence ends it with nothing pending. Afterwards, plain keys and a lone Escape decode normally.